Importing a large glossary file is slower and more memory-hungry than it needs to be. Each entry is decoded to text and re-encoded to the code page, even when it is plain ASCII. Every key is also kept a second time only to catch keys used before. The table's lists keep growing and getting copied while they fill, and the model signals row changes one entry at a time. Importing should do less work per entry and still report the same problems.

Right now EntryImporter::add runs the rules on QStrings and encodes the key through CodePage. isUnique then pushes a copy of the key bytes into a deque so that the KeyPositions map has stable bytes to look at. Only after that does the entry go into m_table, whose addEntry checks the key against its own KeyIndex a second time. So each key is stored twice and hashed twice. I want the table's index to be the only uniqueness check. It needs a variant of append, appendUnlessTaken, that reports the position of the entry already holding the key instead of throwing. The importer then keeps just a vector of the source line for each entry it accepted, and m_lines[taken] gives the line for the duplicate-key finding. That replaces the deque and the KeyPositions include.

For speed I'm adding addUtf8. When EntryRules::isPlainEntry accepts the raw bytes, I can append them directly. Otherwise I decode them and fall back to add, and I return false on invalid UTF-8. The entry test has to pin down that isPlainEntry agrees with entryProblem for every ASCII byte placed at the start, middle and end of the key and the text, and that it rejects anything non-ASCII. A new take() reserves room up front from the scanner's line bound and the input size. It also wraps the read in a Filling so there is one model reset. For an ASCII key, the finding's message quotes the key decoded as Latin-1.